The test for mailing new documents to a unit or its tenant picks out the notifications by looking for the uploaded file's name in the mail code. It should pick them out by the unit instead, and a failure should show the mail log.

Today, for each case, the test reads the mail log from the test codes endpoint. It keeps the new_document messages whose code contains the uploaded file name, and it expects each kept code to also contain c.unit. Tying the match to the file name is brittle, because it assumes the code carries the file name, which probably does not hold or should not be relied on. When nothing matches, the test only reports the unit, so I cannot see what was actually mailed.

I will select new_document messages by c.unit directly and drop the separate unit check, since the filter now covers it. I will keep the response in a named value so the failure message can print mailed.text next to the unit. I still need to check two things. Cases sharing a unit could pick up mails from earlier cases in the loop. A unit name that is a substring of another could also match the wrong mails. The test should pin down that the recipients match c.told exactly and in order.